The cleanup that clears leftover temporary files from a folder deletes files whose writer process id is unknown on this machine. That is fine for a purely local folder, but iCloud Drive syncs folders between Macs. A file being written right now by a process on another Mac can look abandoned here and get deleted. Only files that are truly abandoned should be removed, and a write in progress on another machine must be left alone.

Today `removeStaleTemporaryFiles` walks the folder and, for each name that `temporaryFileWriter` parses into a pid other than our own, probes it with `kill(pid, 0)`. When that fails with ESRCH, and `fstatat` without following symlinks shows a regular file, it unlinks the file. The comment justifies this by saying the helper only writes to folders on this machine. That premise fails for iCloud Drive. A pid from another Mac means nothing here, so a live remote writer's file gets removed. I can't resolve a remote pid, and this rule keys on the pid alone. A pid that no process here holds only says that no local process has it, so I'm adding an age requirement alongside the pid check. The file must also have gone unchanged for ten minutes by `st_mtime`, which is already in the `stat` result. I take `now` once with `time(nullptr)` before the loop. The condition skips when `st_mtime > now - kStaleAgeSeconds`, so a file dated in the future, because of clock skew between Macs, is kept rather than removed early. A writer that stalls for more than ten minutes without touching its file could still lose it. I accept that, though the comment does not note the trade.

Tests should cover four cases. A file named with a dead pid and a fresh mtime survives. The same file backdated past the threshold is removed. A file with a future mtime survives. Our own pid, a live pid, symlinks and non-matching names stay untouched as before. Any other documentation that repeats the old "local only" reasoning probably needs a look too.